The range of sample rates an audio stream may declare is known only inside the stream implementation. Tests and other code that want to probe the edges must copy the 1000 and 384000 figures. The refusal message spells them out a second time as literal text, so a change to one could leave the other wrong. I want the accepted range to be part of the audio stream's public interface, with its rationale beside it, and the refusal message to follow the limits on its own. Which rates are accepted or refused must not change.

Today `WithSampleRate` compares `parameters.timeScale` against two constants in the anonymous namespace, 1000 and 384000. When the rate is positive and falls outside them, it throws `FfMpegFacadeException` from "StreamAudio::StreamAudio" with a fixed message that repeats both numbers. Rates that are zero or negative pass through, so the common positive-timeScale check in `NewInputStream` handles them. The comment about resampler cost, meaning the gigabyte filters far above the range and the sample explosion far below it, sits next to those private constants.

I'll declare the limits as static constexpr members of `StreamAudio` in its header and move that rationale there, where callers and tests can read it. The check keeps its exact shape: both bounds inclusive and only positive rates tested. It reads its bounds from the class. I'll build the message with `std::to_string` from the same values, which needs `<string>`, so it still comes out as "timeScale must be a sample rate from 1000 to 384000". The message now lives in a local `std::string` and is passed as `c_str()`, so I still need to check that the exception copies the text rather than keeping the pointer. The header's constructor comment that hardcoded the range goes away.

While I'm in this file, `NewStream` should take the raw `AVFormatContext*` instead of a `FormatContext&`. It only ever needs the underlying context, so the input and output call sites will pass `GetAvFormatContext()` themselves. That keeps the helper independent of the wrapper classes.

A test should pin 999 and 384001 as refused and 1000 and 384000 as accepted, using the class constants. It should also check that the message text is unchanged and that a refused rate adds nothing to the context. Zero and negative rates should still fail with the "timeScale must be positive" error.